Every mover, sprite change and scale change recomputes an instance's bounding box on the spot, even when nothing reads it before it changes again. That costs time in busy rooms. The box should be worked out only when something asks for it. Loaded or copied instances must keep the box stored in their record rather than get a recomputed one. Save and load must still round-trip every instance field byte for byte. The instance-record save test has to keep proving that with the box handled this way.

Right now CInstance holds bbox_left, bbox_right, bbox_top, bbox_bottom and preciseMask as plain public fields. UpdateBoundingBox fills them straight away from the collision sprite. The save writer and reader touch those fields directly. The save test does the same: it stamps distinct integers into the four bbox fields through its pointer loop, sets preciseMask true along with the other flags, and then checks that the loaded copy's bbox_left equals the source's, meaning it came from the record and was not recomputed.

I am moving the box behind an accessor. An InstanceBox holds the four sides and the precise flag. Box() computes the box lazily when it is stale. SetBox stores a box as given and takes the instance off the stale list. Those raw fields disappear, so every direct use breaks, and the test is one of those uses. The test cannot write through pointers into the instance's box any more. Instead it builds a local InstanceBox, fills left, right, top and bottom in the same loop positions so the numbering of the other fields stays the same, sets box.precise in the chained assignment, and calls source.SetBox(box).

SetBox has to come after the field assignments. None of the direct writes in the test go through setters, so nothing marks the box stale afterwards. The important check is still that copy->Box().left equals the stored box.left. The reader calls SetBox, so Box() must not recompute from the sprite. A recompute would give a different number than the arbitrary one the test stamped. The byte comparison of a re-save also covers the precise flag and all four sides.